The field query panel's rows have a fixed width. When the panel is wider, the scroll area leaves empty space to the right of the text boxes. When it is narrower, a horizontal scrollbar appears. The rows should always span the visible width of the scroll area and follow it as the panel is resized, so the list fits cleanly and never scrolls sideways.

Right now layoutRows gives pic_dsgn a fixed width of kBoxLeft + kBoxWidth + 2. Only the height follows the content or the viewport, whichever is larger. The line edits in t_field keep whatever width they were created with. Because pic_box has setWidgetResizable(false), nothing stretches the content, so a wide panel shows blank space and a narrow one scrolls horizontally. Also, layoutRows only runs at the times it already does. A viewport resize doesn't trigger it, so even a viewport-based height goes stale.

I'll take the width from pic_box->viewport() with a floor of kBoxLeft + 40, so the boxes never shrink to nothing. Each line edit then gets the content width minus kBoxLeft and a small margin. Since the eventFilter is already installed on the viewport, I'll handle QEvent::Resize there and call layoutRows.

I'm not switching to setWidgetResizable(true), because the rows are placed by hand at kCheckTop and kRowPitch, and the ls_list and fmrq popups are raised over pic_dsgn. A width that depends on the viewport is also why I want fixed scrollbar policies. I'll turn the horizontal bar off and keep the vertical bar always on. Otherwise, when the vertical bar appears or disappears, the viewport width changes, layoutRows runs again, and the two can oscillate. A test should check that the box width follows the viewport after a resize, that the width stays at or above the floor, and that no horizontal bar shows.